When the CSS style builder dialog opens, the HTML element list gets the focus. It should not show any element as chosen until the user picks one. A keyboard user who sees a focus mark on the first entry would think that element is already selected. Pressing Next would then give a confusing "please select" message.

Today the style builder test opens the dialog and presses Next with nothing chosen. It expects the "Please select an HTML element from the list below." message, and it then types "P" into lstHTMLElements. It never checks what the list looks like when the dialog first appears. A list view given the focus probably gets a current index on its first row, so it draws a focus rectangle. That looks like a choice even though nothing is selected. The special effects chooser has the same requirement, and I want both dialogs to behave alike.

The test should pin this down. After showActive, I process pending events so the focus settles. Then I record whether QApplication::focusWidget() is css.lstHTMLElements and whether its currentIndex() is invalid. That becomes a leading "1" in the expected seen list, ahead of the message and the later checks. Checking the current index is stronger than checking the selection, because an item can be current without being selected. The dialog code itself probably needs a look so the list clears its current index when it is shown.